Across the core test suites, calls to functions that return a result code are made and their result is discarded. These include unloading an inode, flushing the file system, filling and clearing remote IDs, adding and deleting directory entries, truncating and deleting inodes, and deleting a tree. If one of these calls quietly fails, the test still passes, or it fails later at some unrelated point. Every such call should have its result checked so that a failure is reported where it happens. Test helpers that return a result code should also refuse to have that result ignored.

In the inode test fixture, `Record` loads an inode and checks that load, then calls `veskUnloadInode` and drops what it returns. The save test and the eviction test do the same with their own unload calls, and the eviction test also calls `veskFlushFileSystem` twice and ignores both results. The eviction test then compares the on-disk `.fab`, `.fdb` and `.fad` bytes against snapshots. If the flush failed, that comparison would be checking stale files and could pass for the wrong reason. So the flush results carry real weight there and are not just tidiness.

The fix is to wrap each of these calls in `EXPECT_EQ(..., kVeskOk)`. I use EXPECT rather than ASSERT because `Record` returns a pointer, and ASSERT cannot be used in a function that does not return void. A soft check also lets a test go on and report any further problems. The flush that comes right before the byte snapshots could fairly be made an ASSERT, but I keep it consistent with the rest.

The same gap exists in the other suites, so I am covering them in the same pass. The data-volume and directory helpers `Write`, `Add`, `Delete` and `Find` get `[[nodiscard]]`, so the compiler flags any call site that ignores them. The crash test's forked child cannot use gtest macros, so it checks with `!= kVeskOk` and calls `_exit`, using the exit codes that block already uses. The concurrency test needs some care. Its current condition dereferences `r` only when the load has succeeded, but it unloads even when nothing was loaded. I restructure it so that it unloads only after a successful load, counts an unload failure as a failure, and still releases the share lock on every path. Where `Record` in the directory test guards on `r != nullptr`, I keep that guard around the new check.

None of this is meant to change what the library does. The tests only need to pass as they did before, now that the results are checked. If any of these calls starts failing, for example an unload on an inode whose load count is already zero, the failure should show up at that call rather than in a later comparison.